Files with no audio payload, such as an empty file, a lone tag, a tag running past the end, or boxes without audio bytes, currently all hash to the SHA-1 of empty input. A host that merges files by hash would then merge every one of them. Hashing should fail for these, with the output left untouched. Opening a file for hashing should also refuse path strings that contain a NUL byte.

Right now getHashForFile feeds each chunk from readAudioData into the SHA-1 until endOfData, and it reports success whenever no read or update failed. If the loop never sees a byte, it still produces the digest of empty input, so every payload-less file collides on one hash. I'll count payload bytes in the loop and treat zero as failure, which keeps the existing rule that a false return leaves the output as it was. The check has to sit after the loop. An empty digest could be compared against in place of the count, but the byte count says the intent directly. The header comment needs to state the new false case.

Separately, openRegularFile repeats the open/fstat/S_ISREG logic with raw ::open. The scanner now needs the same refusal rules for descriptors it opens, so I'm moving that logic behind a shared RegularFile helper and adopting its descriptor with fdopen, releasing it only once fdopen succeeds. The helper also refuses paths holding a NUL byte, since c_str() would silently truncate them. Tests should pin the following cases: an empty file, a tag-only MP3, and a truncated tag all return false and leave hash unchanged; a non-empty payload still hashes; a path with an embedded NUL, a directory, and a FIFO are all refused.